The SSE2 encode and decode kernels fall well behind when a buffer is too large for the caches and has to stream from main memory. They walk the data one vector at a time and leave fetching entirely to the processor, which does not keep up while the core is busy coding. Large-buffer throughput should come closer to what memory can deliver, matching the same improvement in the AVX2 kernels. Output must stay byte-for-byte identical to the scalar kernels, including in-place decoding, for every size and running value.

At present EncodeSse2 runs one loop of single vectors. Each step loads kWidth bytes, takes PrefixSum, adds the broadcast carry, stores the result, and moves the carry on by BroadcastLast of the sums. DecodeSse2 works backwards from the end of the buffer. For each vector it subtracts a second load taken one byte lower, so in-place decoding still reads bytes that have not yet been overwritten. The first 1..16 bytes are then done by a scalar loop. Nothing in either kernel asks for memory ahead of use. On a buffer far larger than the caches, the loads stall on main memory, and the hardware prefetcher does not hide this while the shuffle-and-add work keeps the core occupied.

I plan to add an explicit software prefetch a fixed distance ahead, using the shared kPrefetchDistance and Prefetch helper that the kernels header is gaining for the AVX2 kernels too. One prefetch per cache line is enough, and one per vector would issue four requests for the same line. So each kernel gets a main loop that covers 4 * kWidth bytes per step, one 64-byte line for 16-byte vectors, and prefetches once at the top. I prefer this to keeping the single-vector loop with a counter or modulo test, which puts an extra branch in every vector. To avoid writing the per-vector body three times, I am moving it into EncodeVector and DecodeVector. EncodeVector returns the next carry, so the dependency chain is still one addition per vector. The single-vector loops stay on as tails for whatever the line-sized loop leaves.

The bounds need care. Encode runs the line loop while i + 4 * kWidth <= size and prefetches only when i + kPrefetchDistance < size, so it never asks for an address past the buffer. Decode runs its line loop while end > 4 * kWidth. After the subtraction end is therefore at least 1, which DecodeVector needs because it reads from + at - 1. It prefetches backwards at from + end - kPrefetchDistance only when end > kPrefetchDistance, which keeps that address inside the buffer. Within one decode step the four vectors must go from highest to lowest. The in-place argument that holds between steps has to hold inside a step too, so I am counting k down and saying so in the comment. The existing while (end > kWidth) tail and the scalar loop for the first bytes stay as they are. Byte 0 still follows the previous chunk's running value.

The encode tail still ends by reading the running value out of the carry's low byte, so chaining across chunks is unchanged. Sizes below 64 skip the line loop completely and behave exactly as before.

Outside this file, the AVX2 kernels get the same structure with two vectors per line, and the bench's ratio printout needs to tolerate a missing scalar measurement. It should print an empty "times scalar" cell rather than dropping the row, probably so that large-size runs without a scalar entry still report. Whether the chosen distance suits other sizes is worth checking in the bench.

Tests should compare against the scalar kernel, both out of place and in place, at sizes around every boundary: 0 and 1 through 16, 17, 63, 64, 65, and a few lines plus odd tails. They also need sizes just below, at and just above the prefetch distance, and a multi-megabyte buffer. They should use random data and nonzero starting running values, and check the returned running value as well as the bytes.